The test helper that builds fixed-column GENIO lines writes its numbers through the C locale's formatting. Under a locale that uses a decimal comma, those files come out with commas, and the readers' tests then fail or test the wrong thing. The numbers should always use a full stop, right-aligned as before.

Today `columns` formats each value with `snprintf` and "%*.3f". That pads the value to `width` columns with three decimals, but the decimal separator comes from the current C locale. The test main now takes its locale from the environment, and there is a decimal-comma run of the readers' and writers' suites. Under that run the hand-made GENIO lines would carry commas, so the fixture stops being a valid file. I could pin the locale inside the helper, but switching the global locale in a helper is fragile. `std::to_chars` with `chars_format::fixed` and precision 3 ignores the locale, so I'll use that.

`to_chars` does no padding, so I left-pad with spaces up to `width` myself. A value longer than the width stays whole, as printf's minimum width would leave it. Negative numbers keep their sign inside the text, which matches. The 64-byte buffer is large for typical test values. The other helpers that use "%g" get the same treatment. A test should check that `columns` gives identical output with a full stop under the comma locale.